When a cell refuses typed text, the user learns only that it was refused, not what is wrong with it. Formats often know the real fault, such as a character that is not a digit or a value above the highest frequency. The refusal should carry that reason, so the sheet can show it and tests can check it.

CellContext carries `typed`, `entryText` and `verdict`, and `judge(read, changed)` sets the verdict to Refused, Taken or Unchanged. A refusal carries no reason, so anything past the generic form a cell takes is lost. Other parts of this work probably need a reason per cell. The frequency format wants "0 MHz is no frequency" when a receive cell that holds a frequency is given 0. The channel sheet also wants its own reasons on ItemAnswer.

I add a `why` string to CellContext next to `verdict`. I also add a small `refuse(reason)` helper that sets the verdict to Refused and stores the text, so a format can refuse with one call. `judge` stays as it is, since plain refusals with no extra detail still use it, and it is a simpler path than making every caller build a reason. Where `why` gets copied through to the answer and shown still needs a look. Tests should check the exact `why` text on a refused frequency commit, such as the zero case.